A site served with `serve(app, port, identity_path=None)` is announced once at start and cannot describe itself. It should accept an optional short name that goes into its announces, and re-announce periodically so that directories and paths stay fresh. Re-announcing should be configurable, with 0 meaning only at start.

The table entry for `serve` lists only app, port and identity_path, and its docstring says just that the app is served as HTTP.<port> until cancelled. The gateway command is getting `--name` and `--announce-interval`, and the announce data will carry the port, name and features. So the Python-facing `serve` has to match. Otherwise a program using it has no way to name its site, and it can only ever announce once. I make the two new parameters keyword-only with a bare `*`. This keeps existing positional calls valid, and it matches how the implementation's `announcing_settings` reads them: name as `str | None`, defaulting to None, and `announce_interval` as a float, defaulting to 1800.0.

The docstring has to state the edge cases the implementation enforces. The name is capped at 64 bytes of UTF-8 and a longer one is cut, and an interval of 0 means announcing only at start. Tests should check that `serve` rejects a non-str name with a TypeError. They should also check that a negative interval gives a ValueError, that a positional name is refused, and that the defaults hold when the keywords are omitted.